When the window's close is accepted, the program's message loop just stops, and the headless engine keeps pumping events and ticking without ever noticing that the program would have ended. The close is never carried out and the window never gets destroyed. Both drivers should end the same way, so that headless runs reproduce real shutdown.

Today runloop in the program's main file owns the whole loop. It pumps window events, breaks if closeaccepted is set, and otherwise gives the frame timer one idle pass with TimerEvent. HeadlessEngine::frame repeats the pump and idle steps without checking closeaccepted at all. Because the logic is duplicated, the two drivers have drifted apart, and neither carries out the close once the loop ends. I'll pull a single pass into this file, since it already holds TimerEvent. It pumps events, checks closeaccepted again before idling, and once the close is accepted calls carryoutclose and returns false. That carryoutclose lives in shell/shutdown.h, so the include is needed.

FormDestroy stays with each caller because it ends the run. runloop spins on the pass and then destroys the window. The headless frame destroys once and sets a destroyed_ flag, so later frame calls do nothing and never destroy twice. A test should accept a close in headless mode, check that the next frame carries out the close and destroys the window, and check that later frames have no effect.